In the multimedia file chooser, the OK and Cancel buttons always read in English. The window title and menu items already follow the chosen interface language. The buttons should be translated too, and should switch language along with the rest of the dialog.

Right now TChooseMedia builds BitBtn1 and BitBtn2 with fixed "OK" and "Cancel" literals in the constructor. ApplyTexts already sets the window title, the delete and clean menu items, and the accessible name of FileListBox1 from the catalogue through QText, but it never touches the buttons. So when the language changes, everything updates except the two button captions. The catalogue probably already has MsgOk and MsgCancel, since the neighbouring dialogs I'm fixing at the same time use them. I'll check that they exist in every language.

The fix is to construct the buttons with no text and set their captions in ApplyTexts from the catalogue. Putting it there, and not translating once in the constructor, means a language switch relabels the buttons too. This relies on ApplyTexts running before the dialog is first shown, which still needs a look. Object names stay the same, so anything that finds the buttons by "BitBtn1"/"BitBtn2" keeps working. A test should load a non-English catalogue, call ApplyTexts, and check that both buttons carry the translated strings.